Waiting for the instrument's answer is a pure time rule, and every user has to wire it up by hand. The text file sender keeps its own elapsed clock, a single-shot timer and a connection to the terminal's received signal, and the same timer also covers the 50 ms retry while another command is going out. The speed search polls on a 50 ms tick instead. I want one reusable piece that listens to the terminal and says when an answer is over, so each sender just starts it, stops it and reacts. The timing rules must stay as they are.

Today TextFileSender owns an `AnswerWait` value that only knows about times. Around it sit a `QElapsedTimer m_clock`, a `QTimer m_wait` and a `QMetaObject::Connection m_listening` to `TerminalEngine::received`. `sendNext` builds the rule with `{m_quietMs, m_quietMs, m_longestMs}`, starts it on the clock, connects `answered()` and arms the timer for `nextChangeMs`. `answered()` feeds `heard` and re-arms. `waited()` asks for the state and either re-arms or calls `sendNext`. The same `m_wait` is also started with 50 when the terminal is pausing. So one timer carries two jobs, and the listening connection has to be undone by hand in both `sendNext` and `finish`. SpeedSearch and CommandLineJob each repeat some form of this.

I'll split the rule from the waiting. The time-only logic keeps its states and its `nextChangeMs` under a new rule name, and CommandLineJob, which still drives it with its own clock and timer, moves to that name. `AnswerWait` becomes a QObject built on a `TerminalEngine`. It takes the limits in `start`, listens for itself, and emits `over` when the answer is in or waiting longer is no use. It also offers `stop`, `heard` and `running`. I could have lifted `answered`/`waited` into a helper base class, but an object that owns its clock and connection means no caller can leave a stale connection behind. SpeedSearch can then drop its tick and become event-driven too, and it can count a framing error from `lineEvent` as heard.

In the sender, the 50 ms pausing retry gets its own single-shot `m_pausing` timer with a fixed interval, wired to `sendNext`. `over` goes to `sendNext` as well. `sendNext` stops the answer wait first, and `finish` stops both timers so nothing fires after the run ends. The header loses the clock, the connection and the two slots. One difference needs a look. The old `waited()` broke out of the wait whenever its timer fired while the terminal was pausing, and `sendNext` then held off on the 50 ms retry. The new sender leaves that to `AnswerWait`, so I need to check whether it does the same or simply runs its limits.

The existing state table should keep passing against the renamed rule. New timed tests with `MemoryWire` and `QSignalSpy` should show three things. `over` is emitted once after the quiet that follows bytes. It is emitted after the silent limit when nothing comes, and after the longest limit when input never stops. `stop` must suppress `over` entirely.